Adding a file to a zip archive reads the file's last-write time by its name, a second time after the file has already been opened. That costs an extra system call per file. The name could also point to a different file by then. The entry's date should come from the file that was actually opened and read, using the status already taken for it.

Today FileDosDateTime takes a path, calls ::stat on it, and returns InvalidDosDateTime when the path is empty, when stat fails, or when the path is a folder. Otherwise it converts st_mtim.tv_sec through DateTimeFromUnix and DateTimeToDosDateTime. The zip code is moving to a source object that already holds stat results, so looking the file up by name again repeats work. It can also describe a different file from the one whose bytes go into the entry.

I'll split the function. A new overload takes a const struct stat& and holds the folder check and the conversion. The path version keeps only the empty-path and stat-failure checks, then calls the new overload. That way both keep the same results, including InvalidDosDateTime for a folder. I'm not inlining the conversion at the call site, so the folder rule and the mtime choice stay in one place. GetFileAttributes is split the same way into FileAttributesOf. The header needs sys/stat.h for the new declaration.

A test should check that both overloads give the same value for a regular file. It should also check that a folder's status gives InvalidDosDateTime, and that a missing path still does.